Small print in pictures comes back with misread letter pairs: the recogniser reads "return" as "retum", and this stands even when language correction is on. English small print should come back spelled as real words when language correction is enabled. With correction off, the recogniser's reading should stay as it is.

Today firstReading calls recogniseLine with only the image and the box. It keeps the greedy CTC text, its confidences, the longest gap and a script guess, and nothing else from the recogniser's output. When the greedy path misreads a small word, no per-step alternatives survive, so a later pass cannot try the recogniser's second choice. At the accurate level, I only want those alternatives for small print: lines whose box height is at most kSmallPrintBox. Keeping them for every line would cost memory and time for nothing. So I pass a choices vector into recogniseLine only in that case, otherwise nullptr, and store the result in PictureLine::stepChoices. kSmallPrintBox moves into the header so this file can see it.

The respelling pass itself runs from readLatinAgain, before mendSmallPrintWords. It needs the word-to-step spans on NeuralLine. It should skip lines with no step choices, lines whose reading already differs from the neural text, and pages that look like another Latin language. The test should check that "retum" is respelled on the three-line fixture and stays unchanged when usesLanguageCorrection is false.